The directory lister is still told how to sort as a bare column number, a numeric flag and a ±1 direction. It hard-codes the type column as column 2. Meanwhile the selection pane and the candidate listing already describe a sort as a key, a numeric flag and a descending flag. Three ways of saying the same thing invite mismatches, for example when columns are added or reordered. The lister should take the same sort description as everything else.

Today CDirectoryLister::Start takes sortColumn, numeric and direction and stores them in Run as column, numeric and direction. ReadAndSort builds ListedSortKey from the column. It picks the type-key path by comparing the column with a local kTypeColumn of 2. It passes direction straight to CollatedOrder. CSelectionList::Sort has the same column-based signature. The pane meanwhile keeps m_sortColumn and converts it to a SortKey only when it builds ShownListing. The sort that runs depends on column positions, while the candidate listing uses a key. I want one description, ListingSort from model/DirectoryListing.h, passed through Start and Sort. The lister's header then includes that file instead of ui/main/FilteredListing.h.

In the lister, Run holds a ListingSort. The type path tests sort.key == SortKey::Type, so kTypeColumn goes. CollatedOrder gets -1 when sort.descending and 1 otherwise, which keeps the old direction convention. The pane has to track a SortKey rather than a column. It maps header clicks through a new CSelectionList::KeyOfColumn and maps back for the sort indicator. The old clamp of SortMode to 0..4 gives way to m_env.ListSortKey(), and in KeyOfColumn an out-of-range column gives the nearest key. CSelectionList::Sort and its callers change to match. I also drop the stale header remark that a file matching two patterns comes twice. A test should check that sorting by Type still uses type names, and that descending reverses the order while rows with equal keys keep their order. It should also check that the streamed order equals Fill followed by Sort for each key.